When the answer to a write's commit is lost, because the database ends the session (a shutdown, a crash, a fast restart) or the answer comes back too late, we report a server failure. The write may have landed anyway. The client then retries, or the user sees an error for work that is saved. We want the backend to find out from the database whether such a commit took effect, within a few seconds. A commit that landed should count as a success. A real refusal, such as a serialization failure or a constraint, must still stand.

Today `Transaction::commit` takes whatever `exec` returns for COMMIT. A session that ends mid-commit, or an answer that arrives after the statement deadline, turns into the same failure as a refusal. `Connection::redial` always uses the full `dial_grace`, and `Deadline` is private, so nothing outside the class can bound a reconnect. The cause is simple. Once COMMIT is sent, losing the reply says nothing about whether the transaction committed, and for a write that difference decides whether we double-apply or lose a success.

I'll record, for every transaction that may write, its `txid_current()` and the database's `now()` in epoch seconds. I'll keep them as an optional `TransactionKey` on the `Transaction`, so the move constructor has to carry `key_` across. Read-only transactions get no key and have nothing to look up. That is why `in_transaction` gains a `read_only` flag and the user endpoint passes it. The benchmark's frame script should select the same two values so its numbers keep matching what the server does.

After a lost answer, a new `fate_of(key, deadline)` asks the database what became of the transaction. It returns committed, aborted or unknown. The lookup runs on the same connection and redials it when its session has ended. The check probably goes through something like `txid_status`, with the start time used to make sure the id really names our transaction. The start time is in seconds by the database's own clock. This needs its own deadline rather than `statement_timeout`, so I'm splitting `exec` into a public wrapper over a private `exec_until`. `redial` also takes an optional `by`, which `finish_dial` folds in with `dial_grace`, whichever comes sooner. The whole search is bounded by `fate_grace` of 5000 ms. That is long enough for a fast restart to bring the database back and for an ended session to finish writing its commit, with a short pause between looks.

I considered treating every commit error as a possible landing, and I'm rejecting it. A 57014 cancel, a 40001 serialization failure or a 23505 deferred unique violation means the database refused the commit, and asking would only add delay. So only the 57P0 class, checked through `session_ended_sqlstate`, and overdue answers trigger the lookup. An "in progress" status means the old session is still finishing, so the lookup keeps polling. If the deadline passes with the fate unknown, or the transaction aborted, the original error stands.

Tests should pin `session_ended_sqlstate`: true for 57P01 through 57P05, false for 57014, 40001, 23505, the four-character "57P0" and the empty string. Beyond that, a commit whose backend is terminated just after COMMIT lands should come back as success. A real refusal should come back unchanged. And when the database stays down, the lookup should give up within `fate_grace` rather than hold the worker.